When a vendor agent reports its VAPs, the gateway does nothing with the report. It never checks them against the credential table, so an extender running stale SSID credentials is not renewed. The gateway also keeps its legacy 8-byte backhaul VAP open even after an extender has adopted the table's backhaul BSS. Fresh VAP reports should trigger that check and a review of the legacy backhaul.

Today on_hkt_vaps_info_resp only parses the reported VAPs into d->hkt_vaps, and the old SSID sync timer handler only logs when no vendor agent is known. Nothing ties a fresh report to a credential comparison. The report is the natural moment to act, because the renew hold requires a VAP report newer than the last renew. So I record ssid_report_ms_ for the device first, and only then compare. An agent on ssid_retry_ is owed a renew and gets a full sync_ssid_credential. An agent whose last verdict was differ gets a status-only refresh with may_renew false, so the debug view follows it back into line without sending another renew.

The legacy backhaul check now depends on hkt_vaps. needs_legacy_backhaul looks for the table's backhaul SSID in them, so the report must also call review_legacy_backhaul on the HKT minder, guarded by hkt() being present. Tests should pin down four things. A retried agent is renewed after its report. A differing agent is refreshed without a renew. Recording the timestamp happens before the sync. The legacy VAP closes once the extender reports the backhaul SSID.